Code that must run something that logs while it holds a lock, such as feeding bytes to a parser under a mutex, currently sends each record straight to the sink while the lock is still held. Callers need a scoped way to keep one thread's log records and hand them to the sink only after the lock is released. It must nest sensibly and must not affect other threads.

Today `write` loads the sink and calls `sink->write` right away. Any logging done under a caller's lock therefore reaches the sink while that lock is held, and whatever the sink does then runs inside the critical section. I want a guard that the caller declares before taking the lock. While it lives, `write` on that thread appends a copy of the record to a thread-local vector instead of calling the sink. On release or destruction the guard replays the kept records through `write`. Declaring it before the lock means it is destroyed after the lock. The copies must own their strings, because `target` and `message` are views. Appending can throw, and `write` is noexcept, so an allocation failure just drops the record. A hold made while another is active on the thread does nothing, so the outer hold keeps everything.

The test has to pin down several things. Records are held back while the hold lives. A record from another thread goes through at once. The inner hold's record ends up with the outer hold. Level and formatted text survive the wait. Order is preserved, and logging after `release()` reaches the sink directly.